The resource and app-name helpers look up the global window-system state again each time they touch a field. The wider effort moves the window layer to resolve that state once and then work from that handle. These helpers should follow suit, with results that do not change: the same fallback names and the same app-defaults path.

Right now app_name() and app_class() call xf() twice each, once to test the field and once to return it. xfLoadResources reads xf().app_defaults_dir inline while it builds the defaults path, which is that directory, a slash, then app_class(). Elsewhere the window layer is being changed so a function takes the system once, as a local XfSystem& from xf(), or passes it in as a parameter as xfDetectServer and xfOpenDisplay now do. These helpers still go back to the accessor on every use. That makes them harder to move onto an explicit system later.

I am keeping the public signatures as they are. Callers outside this file probably depend on app_name(), app_class() and xfLoadResources, and widening them would spread further than I need to now. So each function binds XfSystem& xs = xf() once at its start and reads through xs. Nothing should change in behaviour: the fallbacks "Zorvex" and "Halvorn" still apply when the field is null, and the path is built the same way. A test should check both fallbacks and a set name, and confirm the defaults path comes from app_defaults_dir plus '/' plus the class.